Some lines in this test file, and in the code around it, are longer than the project's column limit and do not match what the formatter produces. Any formatting check fails, and later edits pull in unrelated whitespace noise. The code should be brought into line with the project's formatting. Nothing the tests or the program do should change.

The test slot that builds a second map folder has three lines that run past the limit: the writeFile call for the changed extract, which opens a multi-line raw string; the setFileTime call, which copies the first extract's modification time; and the renameOver lambda that wraps std::rename. I will break each one where the formatter would. For writeFile, the break goes after the opening parenthesis, so otherExtract and the roadNetworkOsm call move to the next line. The raw string's text has to stay exactly as it is, because those bytes are the OSM way the test relies on. I only move where the literal starts, never what is inside it. The other two calls get their last argument moved onto an aligned continuation line.

The other files in the project need the same treatment: long concatenations and calls get wrapped, trailing comments get aligned, and includes get sorted. One header comment is also being reworded in that pass, but this file only gets layout changes. Nothing should test new behaviour. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.